File errors today read like "Cannot create file <path>". They name the path but never say why the operation failed: missing folder, permission denied, name too long, or a directory in the way. The wanted outcome is that every such message also gives the system's reason, so users know what to fix.

The archive test that removes the `base/text` folder expects the bare English string "Cannot create file " followed by `(dir / "base/text/chunk.0").string()`. That expectation is shaped by the old wording, and it can't tell a missing folder apart from any other failure. Once the messages carry the cause, the test should compare against the same text the library produces. So I plan to build the expectation through a shared helper from `platform/errors.h`, `CannotCreateText`, passing the path and `ENOENT`. The folder is gone, so no-such-entry is the right errno.

Other tests need the same treatment. Each should pin its own errno: `ENOTDIR` where a file stands in place of the fonts folder, `EISDIR` for a directory at `pieces.tmp`, `EACCES` for read-only files, and `ENAMETOOLONG` for overlong package names. The point is for each test to check the real reason, not only the path. Checking through the helper keeps the tests in step with the wording, whether the final text is Russian or anything else.